Every dialog test currently has to begin its script by calling a helper that looks up the window now showing and stores it in `dlg`. If a test forgets that call, it acts on a null window. The dialog should already be known by the time a script runs, so each test script holds only its checks.

Today `Drive` starts a thread timer, calls the entry point, and runs the script from inside the dialog's modal loop. But `dlg` is only filled when the script itself calls `Dialog()`, which takes the last form in `kw::forms::Form::Forms()`. So every script in this file, and in the author, menu and frame tests, opens with `Dialog();`, and wrappers like `Open` exist mainly to add that line. I'm moving the lookup into the timer callback, which becomes a static `Tick`. That is why `dlg`, together with the pending script and ran flag, has to become static state. The timer callback is a plain function pointer and cannot capture the fixture.

After that, `Dialog()` goes away. In this file I drop it from both scripts, including the one inside the three-way loop, and the `Open` wrappers elsewhere shrink to a plain pass-through. The existing checks should pin the new behaviour. The caption must read "About Kitwright" and the OK button's text must be read through `Item`, both with no explicit lookup first. Each of the three closing ways must still get `dlg` set afresh when the dialog opens again.